The software render device records every render-state and texture-stage-state call in its call log and never drops any. A game runs for a long time and sets states every frame, so the log keeps growing without bound. We want it to keep only a bounded window of the most recent calls while staying cheap per call, so that long headless runs do not run out of memory.

Today SetRenderState and SetTextureStageState each append a {isStage, id, value} entry to log_ with push_back. Nothing ever trims it, so memory grows with the number of frames. The headless backend's transcript and IME records have the same problem and are getting a keep-at-least-N treatment. I'm matching that here. Both call sites will go through one private helper, Record, which trims the log and then appends. Dropping the oldest entry on every call would mean an erase from the front of a vector each time. Instead I let the log reach twice kCallLogLimit, then erase everything except the newest kCallLogLimit entries in one step. That keeps per-call cost constant on average, and the log always holds at least the last kCallLogLimit calls, or all of them if there have been fewer. kCallLogLimit and the Record declaration need to go in the header; the value should probably be chosen near the backend's limits.

Ordering stays the same: early returns still skip logging, and stage-0-only logging is unchanged. Readers of log_ may assume it holds the full history, so I need to check them. A test should make more than 2×kCallLogLimit calls and check that the size stays bounded and the last entries are the newest calls in order.